When a copying program dies mid-write, its hidden temporary files stay inside the copied folder for good, cluttering the copy and wasting space. The next run should clear out temporaries left by programs that are no longer running, touch nothing that belongs to a live process or merely looks similar, and never reach outside the copy's folder through links.

Temporaries in the copy are named with a prefix, a kind, the owning process id and a random tail, like ".vq:part-<pid>-abc123" or ".vq:spare-<pid>-x1y2z3". A crash leaves them behind. I am adding vq::RemoveLeftOverTemporaries(folder), which walks the copy, removes temporaries whose pid no longer names a running process, and returns how many it removed. The pid has to be parsed out of the name and checked for liveness. The current process's own temporaries must stay, because its writes may still be in flight. A file that only shares the ".vq" start without the full pattern, such as ".vqabcdef", is not ours and must be left alone.

The walk follows the same rule the existing contained-folder code uses: links below the folder are never followed. A link inside the copy that points to an outside folder holding a matching name must not lead the walk there. The test puts a dead-pid temporary in a subfolder and at the top level, where both should go, for a count of 2. It also places one in an outside folder reached through a link, one with getpid(), and a near-miss name, all of which must survive. The pid 2147483000 is probably not alive.